The steel-blue colour used for window gradients and some drawing is redefined as a local constant in many forms, sometimes as an inline literal, and in either decimal or hex. These copies can drift apart. Every window should take the shade from a single shared definition.

In this file, TfrmDente keeps a private look::kSteelBlue (70, 130, 180) and passes it to setGradient as the start colour over white. Other forms repeat the same idea. The password, cambia-password, avvio and pazienti forms each have their own kSteelBlue. The printout window and the settings dialogs write it in hex as 0x46, 0x82, 0xB4. SectionWindow and YearMenu build it inline with QColor(70, 130, 180). All of them mean the same colour, so I want one name for it, colors::steelBlue, and every form uses that. Here that means dropping the entry from the look namespace and changing the setGradient call. The other look constants (kBand, kNote, the button rectangles) are specific to this form, so they stay where they are.

I still need to confirm that this file can see colors::steelBlue, probably through a shared header that Form or chart code already pulls in. If not, it needs an include. The shared value must be exactly (70, 130, 180), the same as every hex and decimal copy, so the rendered colour does not change. A simple test should check that colors::steelBlue equals QColor(70, 130, 180). A screenshot of a dialog would confirm the gradient is unchanged.